Each file keeps its own private numbers for shared graphic slots. This file has the cursor shapes (arrow and button pointer), and the hunt screen has its sprite bank slot. If someone renumbers a slot in one place, the other copies go out of step with no warning. The slot numbers should be defined once, in a shared place that every user of those slots reads from.

Right now this file has two constants in its anonymous namespace, kArrowShape = 0 and kButtonShape = 1. SwitchOverlay uses the arrow when it returns to kScreenHunt. HitTestButtons swaps between arrow and button while the pointer moves over buttons. It checks GetCursorShape() first, so it only changes the shape it expects and leaves any other shape alone. The hunt-screen file has the same kind of private slot number, kBirdSlot = 300. Nothing ties these values to whatever loads the graphics into those slots. That is the real problem: the numbers are copied across files instead of declared once. I'll include a shared engine/graphic_slots.h and use kArrowPointer and kButtonPointer from it. The local ones go away, so the compiler will catch any stale reference. kLitGraphicBase stays where it is, because it is an offset between a button's plain and lit pictures, not a slot.

The main risk is that the shared values differ from the old ones. The new header has to define the arrow pointer as 0 and the button pointer as 1, or the shape checks in HitTestButtons will quietly stop matching. The hunt file's bird slot needs the same care with 300. Whatever loads the cursor pictures probably uses literal slot numbers too, and I still need to look at that code. A test should check that after moving over a button and then off it, the cursor shape goes to the button pointer and then back to the arrow. It should also check that entering the hunt screen sets the arrow.